Listing the distinct values of the title column always makes the column's order be learned first. The table already keeps its rows sorted by title, so that step is wasted work, and it is costly for large catalogues where titles hardly repeat. Distinct titles should come out the same as before, with case variants of one title shown once, without that extra cost.

Today distinctValuesOf calls order.learn() for every field and then passes the result to distinctTexts or distinctNumbers. For Titolo that learning is redundant. The table stores rows in the collated order of their titles, and that collation only weighs letter case between texts that are otherwise equal. So all spellings of one title already sit together, with the one the order would put first at the front. One pass over rowAt(i) is enough: skip empty titles, keep a row only when its bytes differ caselessly from the last title kept, and compare using a CaselessCollation built on the table's locale. I could learn the order anyway and reuse distinctTexts, but that spends the work I am trying to avoid.

The result has to match the old one: the first spelling is kept, empty titles are skipped, and the first non-empty row is always kept. The header comment for distinctValuesOf needs to mention the exception for titles. A test should check that, over many titles that hardly repeat, the index finds the same rows as reading the books one by one.